The type pool carries hooks that exist only for test builds: a block-size query, and a switch that forces whole-bucket walks during type searches. Production code should not carry test-only state and behavior. The tests should check pooling and searching through what the code already exposes.

Today qd_types_state has a direct_walk flag that exists only for tests. find_equal reads it to turn off the keyed search even when st.unreported is empty. Under QAVEN_TEST there are also typepool_block_size and types_test_direct_walk. This means the search path in a real build reads a field that only tests ever set. I want to drop the flag, let keyed depend only on st.unreported being empty, and delete both test functions along with their declarations in the header. The label lookup's test-only walk declaration goes the same way.

Without these hooks, tests have to observe the effects instead. For block size, a test can check whether one record sits directly behind another in memory. That shows when a 200-byte record no longer fits in a 1024-byte block, and when the block size has doubled to 2048 and then to 4096. That check is stricter than reading the size. The types-10 comparison test probably needs its own reference walk now, so it should confirm that every keyed search gives the same answer a full bucket walk would.